When a scene script asks for music, a voice or a sound effect that cannot be played, the debug output only names the archive member. For example it prints "sound: no member 'voice/xyz.ogg'", or it says the stream cannot be played. It does not say which script line asked for the sound. With many scripts calling the same names, a script author has to hunt for the offending command by hand. The debug line should instead start with the place of the script command that asked for the sound, such as "_start.txt(12): ". Sounds the program starts on its own should keep today's plain message.

Today PlayStreamFile appends ".ogg" to the path and calls PlayOggStream. When the id comes back negative and sound is enabled, it checks whether the archive has the member and prints either "sound: no member '%s'" or "sound: '%s' cannot be played". PlayBgmOrVoice and PlaySe both end in PlayStreamFile, but no layer knows who asked. The script executors (ExecuteVoice, ExecuteMusic, ExecuteEffect) hold the ScriptStateNode, and node.SourcePlace() gives the file-and-line text. That information is simply never passed down.

I'll thread an asked_by string view through PlayBgmOrVoice, PlaySe and PlayStreamFile. It defaults to empty in the declarations, so the program's own callers stay untouched and keep the old message. When it is non-empty, I build "asked_by: " as a prefix and put it in front of the existing text with a leading %s. That keeps the two message forms the same word for word after the prefix, matching the header comment I'm updating. The alternative would be for the executors to check the result themselves and print their own line. But the archive-member test and the IsSoundEnabled condition already live in PlayStreamFile, and duplicating them per caller would drift. A global "current script place" would be fragile too. A plain parameter is explicit and cheap. The header's opening comment also needs correcting, because it says nothing is reported, yet the debug output already names the stream.

The executors pass node.SourcePlace() for voice, music, and both effect cases, including the looping case that runs only when the carried loop is not already playing. Edge cases to keep right: with sound disabled nothing is printed, as now; an empty asked_by yields an empty prefix rather than a stray ": "; a null archive still counts as not missing. A test should pin down both message forms with and without the prefix, and check that nothing is printed when sound is off.